The test fixture's helper that looks up the element reading drawing a given bitmap hand-rolls its search loop and builds its own error text. It should read as a plain standard lookup while still failing loudly when no element draws that bitmap.

Today `reading(ID bitmap)` walks `placement.readings()` and returns the first reading whose `element->resource_id` matches. If none matches, it throws `std::out_of_range` with a message built by hand from `std::to_string`. I want this to be a `std::ranges::find` with a projection onto `resource_id`, which needs `<algorithm>`. Finding the first match keeps the old behaviour when several elements draw the same bitmap. It also still dereferences `element`, exactly as the loop did.

For the miss case I turn the iterator into an index and return `all.at(index)`. A miss gives `end`, whose index equals the size, so `at` throws `std::out_of_range` on its own. That drops the custom message, which is acceptable in a test. The cost is that the failure no longer names the bitmap. This relies on `readings()` returning a container with `at` and random-access iterators, probably a vector, and I should confirm that. Existing tests that look up present bitmaps should pass unchanged. A missing bitmap should still surface as a thrown exception.